The bitfield widget has a header but its source file is empty apart from the include, so the pane shows nothing useful. It should show a 32-bit integer two ways: as a decimal value field and as 32 checkboxes, one per bit, laid out so each column reads as one byte with the low bit at the top. Setting a value must tick the matching bits, including the sign bit for negatives. Ticking a box must update the value and notify listeners, but programmatic updates and resets must not. Reading the value accepts decimal only and returns 0 for anything it cannot parse.

Right now the source file holds nothing but the include of its own header. The constructor, Set_Integer, Integer, Reset and the Update_Integer slot are all undefined, so the widget cannot be built or used. I need to write the whole thing. The values widget next to it sets the style to follow: a QFrame with a styled panel, a grid layout, object names on every child so tests can find them, and centred line edits.

The layout has a "Value:" label, buddied to a line edit, with a spacer after it. Under that sits a zero-spacing grid of 32 checkboxes labelled B0 to B31. Bit n goes to row n % 8 and column n / 8, so each column is one byte with the low bit at the top. I keep the checkboxes in an array, d_bit_checks, so I can loop over them by index. I also set the tab order explicitly: the value edit first, then the bits in order. Without that, focus would follow the order in which the widgets were created.

Bit 31 is the main edge case. Shifting 1 into the sign bit of a signed int is undefined, so both directions work on a quint32 pattern. Set_Integer casts the value to unsigned before testing bits, and Update_Integer builds the pattern from unsigned shifts, then casts it to qint32 for display. That way ticking only B31 shows -2147483648 and not some unsigned number. For reading, I parse with base 10 explicitly. Base 0 would accept "0x10" as hex, which is not what this field means. toInt already refuses values outside the 32-bit range, so anything invalid returns 0 and is never wrapped. I trim the text first so stray spaces are not rejected.

For notification I use a d_updating flag and not signal blocking. When Set_Integer or Reset change the checkboxes, the toggled handler should still run and rewrite the text field, so Reset leaves the field at "0" whenever a box was ticked. It just should not emit. Only a toggle made by the user emits Value_Changed(0). The 0 argument probably mirrors the index that the values widget passes, but what listeners do with it still needs a look. The header must declare d_value_edit, the 32-element d_bit_checks array, the d_updating flag, the Update_Integer slot and the Value_Changed(int) signal, so I need to check that it does.

Tests should check these cases. Set_Integer(-1) ticks all 32 boxes, and Set_Integer of the minimum int ticks only B31. Ticking B31 alone shows -2147483648. A user toggle emits exactly once with 0, while Set_Integer and Reset emit nothing. After Reset from a state with a box ticked, every box is clear and the field reads "0". Integer() returns 0 for "0x10" and for "4294967296", and reads " 42 " as 42. The object names, such as bit_check_5 and value_edit, should be used to find the widgets so the test does not depend on the layout.